The simulated converter that the tests run against holds command rows no real Modbus device would accept. For example, a function 05 row carries 01 03 where a coil can only be switched on with FF 00, and other rows carry counts and values that do not follow Modbus limits. Once the panel judges rows by those rules, the tests would be checking broken data rather than normal use. The safe-write tests should expect rows that keep Modbus rules, both in the frames that are sent and in the saved text.

The safe-write tests quote the device's rows directly. Row 2 of Tx1 is expected as 52 05 02 04 01 03, and row 2 of Tx2 as 102 06 02 04 02 03. Both the expected row frames and the first 18 characters of the saved tx1.txt ("…\t01\t02\t") come from the shared device_row helper. That helper builds its last two bytes from the table number and r + 1. So a function 05 row gets 0x0103 as its value, which is not a coil value.

I am changing device_row so that a function 5 row ends in FF 00. Every other row ends in 0 and table * 40 + r, so each byte still tells its table and row. Loosening the panel's checks to fit the old fixture would be the wrong fix, because the fixture should look like a real converter.

The expectations here then follow from the new helper. Tx1 row 2 has function (2+1)%7 → 5, so it is 52 05 02 04 FF 00. The typed 77 therefore produces {77, 5, 2, 4, 0xFF, 0}. Tx2 row 2 has function 6 and ends in 0 and 82, so typing 4660 into the address gives {102, 6, 0x12, 0x34, 0, 82}. For the saved file, Tx1 row 1 has function 4 and ends in 0 and 41. The file writes these as two-digit hex, so the text becomes "AB\t04\t01\t02\t00\t29\t". I will update the comment above the cases so that it names the new bytes.

The tests should keep pinning the exact frame bytes and the exact saved text. That way, a value taken from the wrong source, such as the device instead of the cell being edited, still shows up as a mismatch. Other suites that quote device rows need the same update, along with any edit that types a count or value beyond the limits.